The UUE line decoders take a slower path than the other 4-to-3 decoders. Each line is normalised and then decoded group by group through the plain character table. Any per-scheme group tables built for the alphabet go unused on this path. UUE decoding should take the same faster route. That covers the instance decoders and the static TIdDecoderUUE::DecodeLine. Output must stay byte-for-byte identical, including short lines, padded lines, count-driven fill characters and spaces read as backquotes.

DecodeCountedLine reads the count from the first character, turning a space into a backquote when spacesAreBackquotes is set. It works out the group length and copies up to that many characters into a local buffer, mapping spaces the same way. Missing characters are padded with padChar, and the last one or two positions are overwritten with fillChar according to count % 3. It then calls DecodeGroups with only the table and fill character and writes the bytes to the stream. The local buffer is named groups, which will clash with the parameter I need.

I want to pass the scheme's group tables through. DecodeCountedLine gains a trailing const TIdGroupTables* groups that defaults to nullptr, and DecodeGroups gets that pointer. The buffer is renamed text so it no longer clashes. The header moves UUE from a bare decode table to a TIdDecodeScheme, UUEScheme, and keeps UUEDecodeTable as a reference to its Table so existing callers keep working. The constructors hand the scheme to TIdDecoder4to3, and both DecodeToStream overrides pass SchemeGroups(). The static DecodeLine passes &UUEScheme.Groups, since it has no instance. I keep normalisation in front of DecodeGroups rather than teaching the group path about spaces or padding. That keeps the line rule in one place. Leaving the pointer null still has to fall back to the table, which I should check in DecodeGroups.

Tests should decode many short and truncated lines through DecodeText, DecodeLine and the instance path, and assert the results match. They should cover counts with each remainder mod 3, lines shorter than the count promises, lines longer than it, and spaces both in the count and in the data.